Tearing down a websocket connection, or destroying the websocket connection manager, can fail partway when the socket reactor refuses to drop a handler. This happens when the system will not remove a socket from its poll set. An exception then escapes from the middle of handler removal. The remaining handlers for that socket stay registered, later cleanup is skipped, and in the destructor the whole teardown can abort. Unregistering a socket's handlers should always finish: every handler should be attempted, and any failure should be logged rather than propagated. The same applies to the wake-up pipe's handler during destruction.

Right now removeHandlers calls socketReactor.removeEventHandler four times in a row, once each for the readable, error, shutdown and writable observers. If any of these calls throws, the exception leaves the function and the later removals never run. The destructor is in the same position. It loops over the unbind set calling removeHandlers, then removes the pipe socket's readable handler, then calls clearConnections. An exception at any of those points skips everything after it, and an exception escaping a destructor is fatal.

The cause is that the reactor throws when the operating system rejects removing the socket from its poll set. As far as I understand, the socket still leaves the reactor's own table in that case, so the failure is mostly something to report, not a state that needs recovery. Letting it unwind through cleanup paths does more harm than good. This matters in the destructor and also in the stretch between unbinds and removals, which must not be cut short.

One option is a single try/catch around the whole body of removeHandlers. I reject it because one failing observer would still stop the other three from being removed. Instead I wrap each call separately, using a small lambda that takes a Poco::AbstractObserver, tries the removal, and logs with NET_LOG at level 4 if it fails. Each NObserver temporary is passed through that lambda. This keeps the body about as short as it is now and makes every removal independent. I mark removeHandlers noexcept, in both the definition and the header declaration, with a short doc comment, so callers can rely on it. The lambda catches std::exception. Poco's exceptions derive from it, so that catch should cover them. The pipe socket's handler removal in the destructor gets the same try/catch and log, so clearConnections and the rest of the teardown still run.

There is an edge case with noexcept: anything thrown that does not derive from std::exception would now call terminate. I think that is acceptable, but it needs a look. Logging itself must not throw either. I should check NET_LOG and the string concatenation, though an allocation failure there would be a bigger problem anyway. Other callers of removeHandlers probably need no change, since the function only became more lenient.

A test should make the reactor's removeEventHandler throw for one observer type. It should then confirm that the other handlers are still removed, that removeHandlers returns normally with a warning logged, and that destroying the manager completes and still clears connections when the pipe handler's removal throws.